A join job reports failure through a bare true/false plus a public errorText string that the caller must read afterwards. A cancel and a real failure both return false, so callers tell them apart by poking at the progress dialog's cancelled flag, and they have to remember to clear errorText between runs. The batch join also returns true even when some rows failed. Joining should report one result that says plainly whether it finished, was cancelled, or failed, and carries the failure message with it. The batch result should also reflect the first failed row.

Today JoinByFrames and JoinByReencoding return bool and write the reason into the public member errorText. A cancel returns false too, but leaves errorText unchanged, which is why the header comment has to explain that "errorText unchanged after a cancel" case. RefuseTargetAmongInputs mixes a check with a side effect: it both sets errorText and answers the question. Clear() has to promise that errorText survives. In the batch runner, the caller clears job.errorText before each row. After a false result it checks dialog->cancelled to decide whether the user stopped the run. That works only because the dialog happens to be the cancel source. It also means a null dialog can never be recognised as a cancel there.

I want both join methods to return an Outcome, the type the cutter interfaces are moving to, with Done, Cancelled and Failed(message). Then errorText can go entirely, and the three results cannot be confused. I could keep the bool and add a separate cancelled flag on the job. That would only add a second piece of mutable state beside errorText, and the cutter code is already moving to Outcome, so using the same type keeps the two halves alike. RefuseTargetAmongInputs becomes a const predicate, TargetIsAnInput. The caller turns a true answer into Failed, with the fixed "Target file name is same as original file" text held in one constant. The local fail lambda in JoinByFrames now takes an Outcome, removes the output file and returns that outcome. Each cancel path passes Cancelled instead of an empty string. The failure message texts stay exactly as the header lists them. Only how they are carried changes.

Edge cases: the same-file check must still happen before anything is created. A create failure leaves nothing to delete. Every later failure or cancel must still remove the target, so a partial file is never left behind. JoinByReencoding needs the same treatment, including the bad-parameter message with the values as given.

Other code changes along with this. RunBatchJoin returns an Outcome. It stops at the first Cancelled, records the first Failed message while carrying on with the remaining rows, and otherwise returns Done. RunJoin probably has to return the job's Outcome too. Any other reader of errorText needs a look. Tests should pin down several things. A target equal to an input fails with the exact message and creates no file. A cancel yields Cancelled with the target deleted. A write or open failure yields Failed with the quoted path. A batch with one bad row reports that row's message and still processes the rows after it.